From the print preview, a user can look through the pages but cannot print the pages they pick. The preview should be able to send a chosen set of pages to the current printer, in the order the user asks for, and report whether it worked, without the application having to draw the document again.

Today the preview opens at the top of page one and draws only the page being shown, reading each page back from the spool where the document was kept. What it lacks is a way to print. Printing should work from that same spool rather than asking the caller to run its drawing code a second time, because the pages already read back exactly as drawn. I plan to give kit::PagePreview a printPages call that takes a list of page numbers, replays each spooled page onto the current printer in that order, and returns a bool for success. Honouring the given order matters, so a request like {2, 1} prints page 2 first and does not sort the list. I probably also need to decide what happens with numbers outside the document and with an empty list.

The test uses the preview seam to call printPages({2, 1}) while the preview is open, with the current printer writing a PDF. It checks that the document is still sent, that the call returns true, and that PDF page one holds "Pagina 2 linha" and page two holds "Pagina 1 linha". If pdftotext is missing, it skips the text checks.